Arrays built by Linux md (mdadm) cannot be reassembled correctly today. The RAID 5 and RAID 6 settings only accept the six generic rotations. md places parity, and for RAID 6 the Q syndrome and its coefficients, in its own ways: the DDF layouts, the "-6" variants that keep Q on the last member, and its own syndrome ordering. Users need to name an md layout the way mdadm reports it (for example "md-left-symmetric" or "md-ddf-N-restart") and have the set read byte for byte. This includes sets with one member missing, or two for RAID 6.

The map builder handles RAID 5 and RAID 6 through BuildRaid5 and BuildRaid6. Both are driven by a rotation (0 to 5) and a parity group. RowRoles does not compute roles directly. It builds the ranges with every member present and then reads each row's P, Q and data order back out of them. The drive side rejects any rotation above 5, so there is nowhere to put an md layout at all.

The generic model cannot describe md. In md's RAID 6 asymmetric layouts, Q sits right after P, wrapping to member 0 when P is last, and data skips both. The DDF layouts number Q's coefficients by member number. Layout 9 offsets the row by one, and layout 10 puts Q before P. Layouts 16 to 20 behave like RAID 5 over n−1 members, with Q fixed on the last member. The Q coefficients for the non-DDF layouts count data members starting from the one after Q, not in logical data order. So the coefficient of a data member depends on the row, not only on its position. A rotation plus group number cannot carry that.

I will write a single row function, MdRow. It follows md's raid5_compute_sector: given the algorithm number, the parity count, the member count and the row, it yields P, Q, the data members in logical order and each member's coefficient as a power of the generator. BuildMd then lays out one range with parity group 1 covering n·(n−1) rows. That is a full period of every layout, since some rotate modulo n and others modulo n−1. The rotation value is kRotMd plus md's algorithm number, so mdadm's numbering maps straight across. Algorithms md does not define for the level return false. RowRoles gets an md branch that calls MdRow directly. Going through built ranges would lose the per-row coefficients, so the direct call is simpler.

Missing members need care. If a data member is missing and it is the only gap, or parity is 1, or the other gap is Q, the member is rebuilt from every other member except Q. Otherwise the extent uses Q. The op is kRaidOpQ1 when P is the other missing member and kRaidOpQ2 when another data member is. gx is the lost member's coefficient, and gy is the other one's, or 0 when the other is P. Every present member is listed with its role coefficient: 0 for P, −1 for Q, otherwise its data coefficient. Missing members get a physical group size of 0. I cap n at 64, keep the extent count under kMaxBuiltExtents, and keep both the logical and physical group sizes within 32 bits. A bad_alloc clears the output and returns false.

Outside this file, the header needs kRotMd (16) and kRotMdLast (kRotMd + 20) and the two declarations. The drive must accept rotations in that range only for RAID 5 and RAID 6 and keep failing with 376 otherwise. The settings parser needs to map "md-" plus mdadm's layout name to the rotation; that part still needs checking.

The test should go through every mdadm layout name: the six for RAID 5, and for RAID 6 the six plus the three DDF and five "-6" names. A fixture script should stripe an ext4 image the way md does, with P and Q computed as Linux's raid6 code computes them. Reading the set back must match the image's MD5 and list its files. This should hold with no member missing, with one missing, and for RAID 6 with the first and last missing, at chunk sizes from 4 to 512 KiB. Opening the set must leave no notes.